When another copy of the program holds the preferences store, a page that finds its background picture missing ends up without it. The background write is skipped along with the store update. Pages should always get built-in picture 1 on disk, under the name the store already holds. The name can be recorded later.

Right now storeFirstBackground encodes built-in picture 1 and hands it to storePictureFile. That function ends in modVaultmere::saveUserPrefsData, so the file write and the prefs update are tied together. If the store is busy, for example held by another copy writing it immediately, the call returns something other than UserWrite::Stored. The result is ignored, so the target file can stay missing and the page shows a broken background. The existing comment already covers one case: if another copy wrote the file in the meantime, it stays.

I keep the encoded bytes and check the result. When it is not Stored, the target still does not exist, and the bytes are non-empty, I write the file directly with platform::writeAtomic. The name stays whatever the store holds. Checking for existence keeps a file another copy just wrote. Checking for empty bytes avoids writing an empty file. A test should hold the prefs store immediately and then confirm two things: the home page references Defaultbackground.jpg, and the written image has the size of bkgPic01.jpg.